The shared fixture for the command-family tests has two near-identical table runners, one for commands and one for queries, with different row shapes. On top of that sit one-off helpers for particular reply shapes, such as hex codes and pairs of values. Command rows each need a hand-written lambda. Null-output refusals have to be listed by hand for every output position. Float sets are checked one row at a time in a caller loop. I want one table form for every call, short rows, and one uniform way to prove that each output left null is refused. Adding coverage for a new call should then take a line, not a new helper.

The fixture currently keeps two row types. `Sent` is a request plus a zero-argument callable, and `expectSent` runs it, expects RC_OK and compares `controller.commands()` against that single request. `Read` is a request, a reply, an expected result code and an outputs string, and `expectRead` scripts the reply and checks what comes back. A command is really just a call whose reply is "ok", whose result is RC_OK and whose outputs are empty. So the split only doubles the surface, and it forces every command row to spell out its own lambda around the slot. I'll fold both into one `Row`, rename the runner `expectCalls`, and add a `sends(request, f, args...)` builder. It binds the leading arguments and appends `slot` itself, and its callable ignores the outputs string it is handed.

`expectHexQuery` and `expectPairQuery` each hard-code a small case table and a tail of null refusals. Their per-case checks are exactly what a `Row` already expresses: a request, a reply, a code and the rendered outputs. I'd rather have callers write those cases as rows than keep a helper per reply shape. So both go. Their callers in the family test files have to be rewritten as `expectCalls` rows with a getter, and each needs a null-refusal check.

That check is the part still written by hand today. Callers list every combination, for example `ZEFRA_CurPermit(nullptr, spare, spare, slot)` and then the other two positions. I'll turn `Spare` into `Nullable` with a `null` flag. Its templated conversion hands out either the static room for that pointer type or nullptr, and `spare` becomes `Nullable{false}`, so existing uses keep their meaning. Then `expectEachNullRefused<N>(call)` loops `k` over the N positions. For each `k` it expands an index sequence, so exactly output `k` is null and the rest get room. It expects RC_BAD_PARAM, tagged with the position, and finally expects that nothing was sent. N is an explicit template argument because the call is a generic callable whose arity I can't reliably deduce. A position off by one shows up in the failure message.

To make rows short I'll widen `getter` to several output types through `with<Out...>`, since `with` already takes three types at the CurPermit site. Array-like outputs must still pass `data()` while scalars pass their address. That per-argument choice moves into a small `address` helper so it can be applied across a pack. `partial` currently returns a lambda fixed to `(out, slot)`. I'll make it forward any remaining arguments, which lets it serve calls with more than one output too. `into(f, args...)` covers the common case of a call given one pointer output on the slot.

`expectFloatSet` becomes `expectFloatSets` taking an initializer list. The caller then passes its table directly instead of looping, with the trace per word kept inside. The per-row body is otherwise unchanged. The null-payload comment in the int-query case table gets tidied where it sits.

The tests should pin these things down. A command built with `sends` still has to put exactly its request on the wire and return RC_OK to "ok"; I'll check that `expectCalls` compares the wire as strictly as `expectSent` did. Each former hex and pair case must survive as a row with the same code and outputs, including the partial-write behaviour on a broken reply. Every output position of a multi-output getter must be refused on its own without any traffic. I also need to confirm that `with` accepts a callable taking references for all the outputs in the pack.